The interpreter and the natives carry several hand-written copies of the same small checks and stale comments. In the path evaluator, deciding whether a set-path may write in place into its parent lists the block-like types one by one, repeating what the series helpers already define. Two comments are off: the one above the no-refinements constant repeats itself, and the one on `simple_paren` describes a different function (returning a position and pushing). The wanted outcome is one definition per idea and comments that match the code, with no change in behaviour, so later edits cannot drift apart.

In `interp_eval_path`, `step.may_own` holds when a set-path reaches its last element at depth two or more, there is a parent, and the parent is either a block, paren, hash, or one of the types from `TYPE_PATH` through `TYPE_GET_PATH`, or an object whose `w3` is non-zero reached through a word. That type list is a copy of what "block kind" means elsewhere. The natives already test `is_block_kind` on values for setting words by position, and in this same round I am moving other duplicated checks (`clamp_head`, variable-word tests, the none/unset result helpers, the loop driver) into shared places. So I will replace the list here with `is_block_kind(pt)` and include the series datatype header, where I expect it is declared. I still need to confirm that its set is exactly block, paren, hash and the path range. If it covers more or fewer types, the in-place set-path rule changes quietly, and that is not what I want. The object branch stays as it is.

The comments need fixing as well. The text above `NO_REFINEMENTS` has an older first sentence sitting next to a newer one. I will merge them into one comment: every slot is absent, and all of them are filled because an entry reads as many refinements as its own signature has, whatever its native! value declares. The `simple_paren` comment still describes a function that returns a position and pushes its value. The declaration, though, takes a paren and an out cell and returns bool. I will reword it to say that the paren holds nothing but a simple value followed by arithmetic or comparison operators with simple right operands, that the value goes to out, and that it returns false otherwise.

This change should not alter behaviour, so tests should check that nothing shifts. A set-path should still assign in place into nested blocks, parens, hashes and paths, and still into objects reached through a word. A path whose parent is some other series kind, such as a string, should keep whatever ownership behaviour it has today.